Writing a decoded picture as PPM, PAM or raw is slow on large images. Today the header goes out in one write and the samples follow one row at a time. Pixels that already have the target layout should go out whole, with the header, in one write. Converted pixels should go out in few, larger writes.

Today writePpm and writePam take const Pixels& and call writeRows. writeRows writes the header, then converts each row into a scratch buffer and writes that row. So a large picture costs one sink write per row, even when the samples are already RGB for PPM, or exactly what PAM stores. The same is true of writeRaw. The fix is to reserve headroom in front of the samples when decode builds the Pixels. The header can then be put in that space and header plus samples sent with one sink.write. That needs Pixels to be mutable, so writePpm, writePam, writeRaw, writePicture and the writer table all move from const Pixels& to Pixels&. writePng then needs a small adapter to fit the table.

The other way would be to copy header and samples into a new buffer, but that doubles memory for big images, which is why I use headroom instead. When prepend cannot fit the header, the code must fall back to two writes. Converted output (grey or RGBA to PPM) should go out in runs of about 1 MiB of rows. The run is clamped to at least one row and at most the image height or one row, whichever is more, so very wide rows and zero-height images still work. Tests should check that the bytes come out the same with and without headroom, and for heights that are not a multiple of the run length.